The serial link is held as process-wide state. Port overrides and the port opener are set through free functions and shared by every job. Each front end should own its own channel so it can decide which ports its jobs talk through, and tests can swap that channel without touching global state. The main window should own one channel, backed by the system's ports by default.

Today the command-line path configures the link through free functions, SetPortOpener and SetPortOverrides. main even installs SystemPortOpener into the environment by hand. The jobs then pick up that shared state implicitly. That ties everything to one global link. I'm moving to a SerialChannel object that jobs receive by reference, as the new TransferJob does. ChoosePort configures the channel it is given. RunJob builds the job from that channel instead of filling a TransferContext. So the main window needs a channel of its own to hand to its jobs.

I'll give the window a SerialChannel member and a Channel() accessor next to ProgressWindow() and Files(). That lets callers and tests reach it the same way they reach the others. I'll declare it before m_dlgProgress so it is constructed first and destroyed after the progress window that runs jobs through it. Tests should check that the channel defaults to the system's ports. They should also check that a job started from the window uses the window's channel, including any opener a test installs.